Every simulated sensor model repeats the same boilerplate: each one checks for itself whether a register address lies past its map and returns 0x00 there, and the register-file model also keeps its own clamped copy of the register count. The AK8975/AK8963 model also spells out simple register updates at length, with a long switch in its write path and several one-off loops. I want the out-of-range read rule to live in one shared place, and the device code to be shorter and easier to check against the datasheets. Observable bus behaviour must stay exactly as it is today.

Today `ak8975_model::read` starts by returning 0x00 for any `reg >= register_count`, and only then applies the device rules. ASAX through ASAZ read as zero unless CNTL is in fuse-ROM mode. Reads of the data registers while a measurement runs set DERR on chips that have it. The QMC5883L, QMC5883P and MPU6050 models open with the same guard. The register-file model does the same thing with its own `count_`, clamped to `register_file_capacity`. Each copy is one more place where the rule could drift. The `now_ns` argument is ignored in all of these reads anyway.

The shared base, `register_map`, already takes the register count in its constructor, and the register-file model passes its count to it. So I want the base's read entry point to own the bounds check and hand only in-range addresses to a per-device hook, `read_mapped(reg)`, which takes no timestamp. I probably need to confirm that the base declares this hook and checks against `mapped()`. Then each model's hook can index `regs_` without a guard. In the register-file model, `count_` goes away, and `reset` copies `mapped()` bytes from `contents_`. I still need to check that `mapped()` caps at the same capacity `count_` did, or the copy could run past `regs_`.

In this model I also want to tighten the code without changing what it does. `reset` loads the three ASA bytes with one copy starting at ASAX, which relies on ASAX, ASAY and ASAZ sitting next to each other, as the range check in the read path already assumes. `complete` ORs HOFL and BITM into ST2 in one expression. The `is_data` helper only served the read path, so it becomes an inline range test. The write switch becomes an if-chain, and I fold the chip checks into the conditions. The result must match: CNTL2 with SRST resets only on chips with `has_bit_and_srst` and otherwise does nothing. I2CDIS on the AK8963 compares against the key, and on the AK8975 it masks to the I2CDIS bit. I chose an if-chain over keeping the switch because nested chip conditions inside cases are what made the switch hard to read.

One detail in the CNTL branch: I now set `measuring_` straight from the mode test and write `done_at_ = now + conversion_ns_` every time, not only when a measurement starts. This is harmless only if completion is gated on `measuring_`. That seems to be the case, since `complete` clears `measuring_`, but I still need to check the caller that compares against `done_at_`. The CNTL write still clears ST1 through ST2 first, and it still masks to BIT and MODE on chips with the BIT/SRST feature.

The other models get the same treatment: QMC5883L and QMC5883P split CONTROL2 into soft-reset and plain-write branches, HMC5883L moves its run-time fields into one struct that `reset` rebuilds, and MPU6050 zeroes the gyro bytes with one fill. Each of them moves to `read_mapped`, so any model I miss will fail to build or still carry a dead guard, which the compiler will help find.

Tests should cover these points. Reads at and beyond the register count return 0x00 for every model, including register files shorter than their capacity. ASA bytes read back only in fuse-ROM mode. ST2 gets HOFL on overflow and BITM at 16-bit width, and a CNTL write clears ST1..ST2. SRST resets the AK8963 but is ignored on the AK8975. The I2CDIS key behaviour holds on both chips. A power-down CNTL write must not later raise DRDY.